A page's images are limited only while they sit in the page's own resource table. An image that a page passes inline as a path, encoded bytes or raw RGBA, and that a menu or similar holder keeps, is not counted toward that limit. Tiny images count for almost nothing, so a page can pile up a great many. The limit should cover every image a window's pages make, wherever it ends up held, and that memory should come back when the image is released.

Today `keep` walks `c.caller.resources` and adds up `rgba.size()` of every `Image` it finds, then checks the total against `max_image_bytes_per_page`. That counts only images still in the caller's table. `image_argument` decodes files, byte lists and rgba objects without counting them against the bound, so those images escape the bound entirely once something else holds them. Scanning the table can never see them. Instead I want a per-window `ImageBudget` that is charged when an image is made and credited back in `~Image`. The `Image` keeps a `shared_ptr` to the budget and the amount it was `charged`, so an image can outlive its window and still credit the right counter. Each image costs at least a floor, so many tiny images still add up.

The image may be destroyed off the main thread, so the counter is probably best as an atomic with a compare-exchange loop. The comparison is written as `bound - min(held, bound)` so it cannot underflow if the bound is lowered while bytes are held. An image that is already charged, such as one passed by id, must not be charged again. `keep` then simply charges. Tests should pin down three things under a small bound: inline images count, releasing an image makes room, and reusing an id is free.